The test asserting that settings another user could change are refused passes for the wrong reason. It only checks that a payload file ends up containing "payload". It should confirm that the updater really took the download path and did not log a refusal of settings.

In SettingsThatAnotherUserCanChangeAreRefused, the updater runs with -checkforupdates, which is expected to exit with 1, and then runs with no arguments, expected to exit with 0. The last check reads the payload file and compares it to "payload". That check looks only at the end state. It cannot tell whether the updater actually ran the download task or whether the file got there some other way, so a settings-refusal path could go unnoticed.

I'll read the log from LogPath() and assert two things on it. It must contain "task ready: TASK_DOWNLOAD", and it must not contain "Settings refused". Both assertions stream the log so a failure shows its contents. I still need to confirm that the updater writes exactly those strings to LogPath() during the run. Once the payload assertion goes, the payload variable may no longer be used in this test, so its setup probably needs a look.